The randomized property tests for the pawn, piece and endgame fact groups each repeat the same loop by hand. One loop compares the fast computation with the square-by-square one, and another checks mirror symmetry. Each copy prints the first differing FEN and fields and then returns. The naive "passed pawn" check is also copied into two test files. I want this boilerplate removed so that every group's tests read as short statements of the property. The failure reporting should stay just as informative, and every group should be checked the same way.

Today every group test walks random positions with random_walks, computes two records, and on the first mismatch prints the FEN with differing(...), calls CHECK and returns. Otherwise it counts the compared positions. The mirror tests do the same with mirror(group(p)) against group(mirrored(p)). These helpers take a Position, but pawns_of, pieces_of and endgame_of are overloaded on Position and string_view. That overloading makes them awkward to pass as a function argument to a template, because the overload set can't be deduced. So I'm renaming the Position overloads to pawns_of_position, pieces_of_position and endgame_of_position. The string_view versions keep the short names, which the example-based tests probably rely on.

I'll put two templates into the header that already holds mirror and differing, since that header knows the record types. I'll include check.hpp, walks.hpp, cstdio and vector there. count_agreeing returns how many positions agree before the first disagreement. At that disagreement it prints and fails the CHECK itself, so callers can CHECK_EQ the count against positions.size() and still see the diagnostic. mirror_symmetric is count_agreeing applied to two lambdas. The size thresholds stay the same as before: more than 10000 for pawns and endgames, more than 3000 for pieces. The seeds stay the same too.

The pawn test also counts positions with passers. It needs a separate pass now, and I'll count only white passers, which is enough to show that the data exercises passers. The naive_passed helper duplicated in the piece and endgame tests belongs on NaiveBoard as passed(c, s). That puts one copy next to is and rel. Both naive reference builders should call it.